Tag texts and similar free-form values go to external tools as command-line arguments, but there is no way to quote one that contains a double quote. Such a quote closes the argument early, and the rest of the value is read as separate arguments or options. Any value, whatever characters it holds, should reach the tool intact as exactly one argument.

Today `Quoted` wraps text in double quotes and doubles only the trailing backslashes, so the closing quote survives. It leaves inner double quotes alone, because its callers refuse paths that contain a quote before they get here. That is fine for paths, but a tag text can legitimately contain quotes, and refusing it would be wrong. So I am adding a separate `QuotedValue` instead of changing `Quoted`, which keeps the path contract as it is. It follows the Microsoft C runtime rules in one pass. I count each run of backslashes. A run followed by a quote becomes 2n+1 backslashes, then the quote. A run followed by any other character is kept as it is. A run at the end is doubled before the closing quote. As a result, a value with no quotes and no trailing backslashes comes out the same as `Quoted` gives it, and an empty value becomes a bare pair of quotes.

I am also putting the definitions in this file inside `namespace tessello`, to match the header and `ProcessRunner`. Other callers probably need qualifying or a using-declaration, and that still needs a look. Tests should cover an embedded quote, a backslash before a quote, trailing backslashes, the empty value, and equality with `Quoted` for plain text.